Add, Delete and Rename each re-read the open archive from disk before changing it, and each one carries its own copy of the "no archive is open" check and, for Delete and Rename, the "archive does not exist" check. The copies can drift, so a later operation could forget one of them or word the error differently. I want every operation that re-reads the archive to report these two conditions the same way, with the same error codes and messages as now. Add should keep treating a missing archive as an empty one that it creates.

Right now `readCurrent` stats the path, treats a missing file as an empty archive by setting `exists` to false and returning no error, and otherwise opens the volume and reads the directory. Each caller does the rest itself. `Add`, `Delete` and `Rename` each return `ErrorCode::NoArchive` when `fileName_` is empty before calling it. After the call, `Delete` and `Rename` return `ErrorCode::NotFound` with "The archive … does not exist." when `exists` is false. These checks are the same in every caller, and they all sit next to the same read, so keeping them in the callers is where drift comes from.

I'll move both checks into `readCurrent`. The empty-path check goes first, before `stat`, and returns the same `NoArchive` message. The missing-file case depends on a new `mustExist` parameter. When it is true, the function returns the `NotFound` error with the path in the message. When it is false, it returns success with `exists` false, as it does today. `Add` passes false, and `Delete` and `Rename` pass true. I'm making the flag an explicit bool with no default, so every call site has to say which behaviour it wants. I'm not folding the existence check into the `exists` output, because `Add` still needs that out-parameter to tell a new archive from an existing one. I'll update the function's comment to match: it now talks about the open archive, and a missing one counts as empty only when it is allowed to be.

The order of checks stays the same for each operation. The busy refusal from `Operation` still comes before anything else, and the empty-name check still comes before any filesystem access. The error text stays exactly as it was, so nothing that matches on those messages should change. Any other callers of `readCurrent` elsewhere in the file need a look, because they must now pass the flag and will also get the empty-path check.

Tests should cover four cases. With no archive open, `Add`, `Delete` and `Rename` should all return `NoArchive`. With a path set but no file on disk, `Delete` and `Rename` should return `NotFound` with the path in the message, and `Add` should still create the archive. With an existing but unreadable file, all three should still return the read error and leave the file untouched.